The simulated camera fires the instant its release starts, but a real body takes some time after a release before it fires. Tests of how a client copes with that delay cannot reproduce it today. I want a per-camera release latency that can be set from a scenario line or a control line, separate from the exposure. No shot should be announced or completed before the latency and the exposure have both passed, and a synchronous module should hold CapStart for that whole time.

Today the camera setup has only exposureMs, and CapStart uses it alone. With the sync-complete habit it sleeps that long and then runs the capture inside the call. Otherwise it queues RunCaptureAfterExposure with the start time and returns Pending. With a zero exposure it queues an immediate RunCapture. I'll add releaseLatencyMs to the camera setup and sum it with exposureMs into one shot length. Every path that now reads exposureMs then waits for the total, so no separate timer is needed. A zero latency with a zero exposure still takes the immediate path.

The scenario parser and the control line should accept the new key the same way exposure-ms works. That means digits only, 0 allowed, an optional camera id, and an upper bound. I'll cap the latency at 10000 ms, well past the tens of milliseconds a real body takes. The control-line handler can share the exposure-ms branch and pick the field and the limit from the verb.

The timing test gets two new cases. One sets the latency on the scenario line with the shot pending. The other sets it through the control line under sync-complete. Both use a 100 ms latency plus a 50 ms exposure, the same 150 ms as the existing cases. The scenario tests should accept 10000, refuse 10001 on a control line, and check the parsed value.